The pressing of rows runs on one thread only, so big inputs leave most processors idle. A `-j/--jobs` option is wanted that spreads the work over several threads. It must give exactly the output, failures and stopping point that one thread gives.

A few input edge cases also need fixing:
- Inputs that are all empty should give an empty table, as `cat` gives an empty file, not a "no header row" error.
- The delimiter should be detected reliably from the whole first header, however long it is and however the bytes arrive.
- A first header cell that begins with U+FEFF should survive a second reading.
- A detected delimiter equal to the given decimal separator should be refused.

Today a `Batch` hands each output piece to its callback as a string_view plus one flag saying whether the piece ends a row. A run ends with `Finish`, and inputs with no header row at all raise "no header row". The reader's `Head()` gives the first bytes up to the end of the first non-empty line, or as many as the buffer holds. That means the delimiter is guessed from a line rather than from a record. A quoted line break in the first header cell, or a header longer than the reader's 64 KiB buffer, can leave the guess working from a partial header, and possibly so can input that arrives one byte at a time from a slow pipe.

For several threads I want to cut the input into blocks at record ends and give each block a reader of its own. Each reader has to go on exactly where the one before stopped. Finding record ends is not just finding LFs, because a quoted cell may hold line breaks. So a small splitter has to follow quote state over the bytes as they come in, report the last record end it has seen, and drop what has been cut off. The reader then needs a way to start mid-input with the right line number. It also needs a flag for whether the previous block ended in a CR, so that an LF opening the next block is read as the end of that line and not as an empty record. That is what `ContinueInput` is for. A byte order mark belongs only to the very first reader.

I could have one reader parse everything and only spread the pressing of the rows, which would avoid block splitting altogether. Parsing is probably a large share of the cost, though. Cutting at record ends keeps each thread's work self-contained and lets the output be put back together in order.

With output coming back from several blocks, a single "ends a row" flag is too coarse. The signal handling cuts output back to the last whole row, so it needs to know where rows end inside a piece. I'll change the callback to take an `OutputPiece` that carries its text, the offsets just past each row's LF, and `EndsRow()`. Every callback in these tests changes to match. The `RunBatch` helper should check that the offsets rise and that each one sits just past an LF. It should also count them, so that 5000 rows plus the header give 5001. The helper also takes a piece size, stops calling `Finish`, and the thread tests call `Flush` instead.

The edge cases I have to get right:
- A block ending between CR and LF, and a lone CR as the line end.
- A fault near the end, and a quote never closed. The error text and `FailedRows` must then match the one-thread run, so later blocks' output must not leak past the fault.
- Empty inputs, blank lines and a byte order mark alone must neither add rows nor decide the delimiter. When every input is like that, the output is empty with no error.
- A first header cell that starts with EF BB BF has to be quoted on output, or the next reader would drop it as a mark. The same bytes in a later cell are plain data.
- When the detected delimiter equals the decimal separator being refused, the error should name the file and header line, for example "de.csv:2: …", and nothing should be written.

For tests, the strongest check is to compare reading in blocks against one reader over the whole input. I'll run every existing read case (skipping those that start with a byte order mark) at every piece size. Then I'll add 4000 random short inputs drawn from letters, commas, semicolons, quotes, CRs and LFs. To make sure this is not a trivial pass, most of those inputs, more than 2000, must have been cut into more than two blocks. Delimiter detection gets its own cases for comma, semicolon and tab, at piece sizes of 1, 3, 4096 and 64 KiB.